Ground and approach traffic from the live feed still jumps about. A stray report, a stretch of reports put somewhere else, or a stream that cycles between a few spots at parts of an airport gets followed, and the aircraft races to and fro. Each report is judged only against the ones before it, even though every stream plays 30 s behind the feed and the reports after it are often already in. I want each report judged with its neighbours on both sides before it reaches the aircraft's samples, and still in time for when the aircraft needs it.

Today `lf_dispatchStreamRecord` hands each plausible record to `gf_gateReport`, which decides on the spot. It either returns nothing, because the report is held back or ignored, or the report itself, or the held reports before it once a later one shows they were a real move. A lone held report that nothing answers is handled separately. `lf_passUnansweredReport` releases it a few seconds before it falls due. The decision rests only on what came before, so a single stray and the start of a genuine move look the same, and the held-run rules can only partly tell them apart.

The streams play 30 s behind the feed, so I can afford to let a report wait for the ones after it. My plan is to have the dispatcher only queue the report with the tick it was heard, through `gf_queueReport`. Then `lf_passSettledReports` takes whatever `gf_settleReports` has decided on, oldest first, and decodes it. The gate module decides when a report has settled: it waits at most 10 s after it came and settles no later than 20 s before it falls due, except a lone report off a standing aircraft, which waits until shortly before it falls due. Its own rules deal with detours, wandering standing aircraft and sustained runs elsewhere. I am not adding another rule to the existing held-run logic. That logic is built around past context only, and every extra case would be guesswork that a look at the next report answers.

The implausibility check in `lf_implausible` changes with this. It used to accept a speed jump if it was borne out since the newest held report. Now it checks the newest queued report, through `gf_newestQueuedReport`, and the last report heard at all, through `gf_lastHeardReport`. The take-off roll whose speed fields read 0 stays covered. The second source is for the air after a long pause in the feed. There, every record could be refused as implausible and leave no trace, so later ones could never bear each other out. The dispatcher will therefore call `gf_noteHeard` for records refused there, before returning. One more guard goes in: a buffer aircraft with fewer than two samples skips the straight-line repeat drop. It needs a second sample by the time its first falls due or it is never created, and a standing stream only repeats itself.

Most edge cases are about life state. The settle loop has to stop as soon as a decode moves the aircraft to `liveryrespawn` or `removingfromsim`, and it must not start in those states, so I check the state at entry and on every pass. A buffer aircraft whose first sample is due within `kBeforeSpawnTicks` settles everything at once, so its samples are complete before the spawn. The `spawnNear` condition keeps its old meaning.

Elsewhere, `updateLiveAc` has to call `lf_passSettledReports` for buffer and active aircraft in place of the old unanswered pass. It also now needs the call in `adding2sim`, because queued reports keep arriving while creation is pending. Without it they would pile up or arrive late. The header declaration and comments change to match, as do the comments on the spawn margin and on what `shownSince` measures.

Tests should cover these cases. A stray between two consistent reports is dropped and never reaches the samples, while a genuine move is taken. No report other than a lone one off a standing aircraft is held past 10 s after arrival or closer than 20 s to its due tick. A spawn-near buffer aircraft gets all its queued reports at once. Refused airborne records after a feed pause let the following reports bear each other out. A zero-speed take-off roll is still accepted. A buffer aircraft on a standing stream gets its second sample. Nothing is decoded after the aircraft enters `removingfromsim` partway through a batch.